When someone types or pastes a line break into a phone book entry, saving the book lets that value spill onto a line of its own. Every entry after it then shifts by one, so on the next read the whole book is wrong. A line break inside a value should be saved as a blank, so the book always reads back entry for entry.

The value writer (write) decides whether a value can go out plain or has to be quoted. It checks only for a comma, a leading quote and a leading space. A carriage return or line feed passes straight through. Because the book is one value per line ending in "\r\n", an embedded break adds extra lines, and readBook then pairs every later value with the wrong slot. I'm replacing each '\r' and each '\n' with a space before the plain/quoted decision. A pasted "\r\n" therefore becomes two blanks, and a bare "\r" becomes one. I don't strip the characters, because substituting keeps the visible spacing. Other control characters such as tab or 0x01 do not break lines, so they stay untouched.

The test, typedTextsNeverShiftTheBook, fills every entry of writeBook with awkward values. It covers a very long run of digits, commas, quoted text, text outside Latin-1, tab with CRLF and 0x01, a lone "\n" and a lone "\r". It asserts the file holds exactly 3 × Entries "\r\n" sequences, and that readBook reports complete. Each value must come back as expected: breaks read back as blanks and non-Latin-1 characters as "?". The second field per entry, the index, shows that nothing shifted.